When the viewer is zoomed far out, each cell is only a pixel or two wide, yet the viewer still draws every visible live cell as its own rectangle. On a large pattern that means one huge batch per frame for what is just a small picture. Far-out views should be drawn as one image, a pixel per visible cell, in the palette's colours and without smoothing. Dead cells should stay transparent. Panning and zooming out over big patterns should stay fast.

Today the painter walks each stored chunk with ForVisibleCells. For every non-zero cell in the visible range it emits one CellInstance and sends them all through Canvas::DrawCells, clipped to the viewer grid. Once cells shrink to a couple of screen pixels, the instance count grows with the visible area while almost none of the geometry adds detail. That cost is what I want to remove.

The grid is already a dense array per chunk, so I would rather fill a pixel buffer than keep shrinking rectangles. The buffer should have one uint32 per cell over the VisibleRange: RGBA with red in the low byte and rows top-down. Canvas gets a DrawCellImage call that stretches the buffer over a destination rect. On the GL side that needs a second shader program sampling the texture as a single quad, so I will move the compile-and-link code into a shared helper. I will also split the chunk walk into a per-row helper, ForVisibleRows, so the image fill can read runs of cells directly. Anything drawn on top of the cells has to blend into the buffer with straight alpha instead of going into a batch. The buffer should probably be reused across frames rather than reallocated each time. Where the switch from rectangles to the image happens still needs deciding.

The recording canvas needs an images list. The test sets the camera to {16, 16, 2} and checks several things: exactly one image, and no batch clipped to the viewer grid. The image's columns and rows must match the visible range, and its destination width must be two pixels per column. Every dead cell among cells 0 to 31 on each axis must be zero. Every live cell's red byte in that same range must equal the palette's red rounded from 0–255, with alpha 255.